A "Text" region command can be placed on the picture today, but it does nothing: no text appears in the frame, and the user cannot type into it or change how it looks. What is wanted is for a Text region to start with editable sample text, drawn into the output frame over the region. An "Edit Text" menu action should adjust its settings, such as size. Removing the command should take the text away cleanly.

Right now MyWin::DrawRegionText is an empty stub that ignores both the camera and the slot. So a kTextRegion command in region_commands_ carries a text string that is never shown. The window also has no way to tie a command slot to a typing widget or to a settings-editing window. In the header I need a per-slot record holding QuickTextSettings plus a QuickText widget that is a child of MyWin. I'll keep these in a std::map keyed by slot, and hold a unique_ptr to a single TextEditWindow. I also need the accessors RegionTextInput, EditRegionText and TextEditor so the menu action and tests can reach them.

I keep the settings inside the map entry rather than on the widget, so the editor can point at them directly. The map is a std::map, and map nodes keep their addresses, so that pointer stays valid while other entries are added or erased. The risky case is removal. If a command goes away while its text is being edited, the editor would be left holding a dangling pointer. So a sync pass, which I'll run from DrawOverlayWidgets, drops every entry whose slot no longer holds a Text command. It clears and hides the editor if it points at those settings, and deletes the widget with Fl::delete_widget rather than directly. The widget's size is held to at least 20 pixels, so zero-size regions stay usable.

A test should do the following. Open a blank source at a real size, add "Text", and check that the input reads "Sample Text" and that ink appears in the frame. Then raise the size through the editor and expect more ink. Finally remove the command and expect a null input, null editor settings, and no ink.